A preset saved over an existing file in the preset folder, with a category lit, stays filed under the old preset's categories once the program is restarted. The categories file's line for the replaced preset wins over the new header. It should appear under the categories it was saved with.

When a save lands in the preset folder, SavePresetFile rescans the pool and rebuilds the browser. The categories file still holds a line written for the preset that was replaced. On the next start that line overrides the words in the new file's header, so the preset is listed under its old category. My fix: after the scan, I look up the pool entry whose relative path matches the saved file. If its masks differ from the ones saved, I store the new masks through StoreMasks. I prefer rewriting the line over dropping it, since the pool's existing mechanism is the line. If the masks already match, nothing is written. If the write fails, the save itself has still succeeded, so I only warn in a message box with the reason.

The test should store a line with mask 1<<2 for the existing preset, then save over it with category 1<<5 lit. It then rescans and rebuilds as a fresh start would, and expects exactly one listed preset under the new filter.